The bypass tests for effects switched on through a bypass each carry their own copy of the same scenario: build a harness at the bypass rate and block size, loop note 36, let it run, optionally pass eight bypassed blocks, then capture what follows. The gate test and the grain-cloud test differ only in how they set up their effect and how much tail they keep. I want that shared scenario written once, so each test states only its own setup and the next effect can reuse it. All runs should share one warm-up length.

Right now both tests define a local lambda named play that takes a bypass flag and builds a fresh ProcessorHarness with bypassRate and bypassBlockSize. It applies some effect parameters, calls playSlowSine (h, true), renders a warm-up, optionally runs renderBypassed (h, 8, {}), and returns a final render. The gate version warms up for 9600 samples and keeps 1200. The grain version warms up for 48000 and keeps 14400. Apart from the setup and those lengths, the two bodies are the same, which is how they will drift apart as more effects get such a test.

I'll pull the scenario into a free function in an anonymous namespace next to the tests. It takes the bypass flag, the number of samples to return, and a setup callback that receives the harness. Each test keeps its setup as a small named lambda (gateShut, wetGrains) and calls the helper twice, once without and once with the bypass. I prefer this to a fixture class because the two runs per test need independent harnesses, and a callback keeps each test's effect configuration readable where it is asserted. The returned lengths stay per call, since the grain test needs a long tail for its windowed comparison and the gate test only checks 1200 samples.

Two things change in behaviour and need a look. The helper runs setup before playSlowSine, whereas both tests today turn the effect on after the note starts: gateFx in one, grain in the other. The gate test also moves from a 9600-sample warm-up to the shared 48000. For the gate, the playhead's ppq is placed in the shut half of the cycle, and the test's own comment says the transport holds it there at every block start. So a longer warm-up and an earlier enable should still leave the gate shut. For the grain cloud, switching grain on before the note means its fade-in is already done by the end of a long warm-up. Because the unbypassed and bypassed runs now share the identical setup, the comparison the test makes stays like for like.

The assertions themselves stay as they are. The gate test still asserts the unbypassed run is shut (RMS under 1.0e-3 over 1200 samples) before expecting the same after the bypass, with a peak under 1.0e-2. The grain test still compares 1200-sample windows between the two runs. Both tests need rerunning to confirm the setup order and warm-up change leave them meaningful, and the seeded random draws keep the grain runs repeatable.